Reading one node attribute for a few thousand nodes at once is slow on graphs larger than the cache. Each single `get` looks up the node's item entry and its type on its own, so a batch of reads makes scattered memory accesses. I want a batch read of a node attribute. It takes positions into `nodes()` in any order, repeats allowed, and returns for each one exactly what `get` would give, or nothing where `get` would fail. Callers can then drop their per-node loops and their per-node exception handling.

Today `get(NodeId, attribute)` first checks that the node exists. It then asks `ads_->getAttribute` for the node's own value. If there is none, it takes the node's type from `graph_.nodeType` and passes the innermost group and that type to `inherited`. For a batch I want the two lookups that touch large maps to run together: the item entries in `ads_->items` and the type entries in `nodeTypeMapping().manyToOne()`. Both maps offer `findEach`, which looks up a run of keys and reports each result by index, hit or miss. So I resolve all places first and walk the chain per node afterwards. I take each node from `graph_.nodes()` by its place, so the node itself needs no existence check.

To keep the single and batch paths from drifting apart, I'm moving the fallback into a private `inheritedByNode`. It takes the mapped type pointer and passes a type the metagraph lacks over, so `get` and the new `getEach` share it. With that, `get` uses `nodeTypeMapping().one(node)` in place of `graph_.nodeType`. Failures in the batch become nullopt. A missing item entry is the unknownItem case, so I skip that node. Errors from `inherited`, such as a group or type without an entry, I catch as `ZError` and leave the slot empty. The own value comes from `value(*items[k], attribute.id)`, which has to treat an empty string as a real value and not as absent.

The header needs `<span>` and a doc comment that states the contract. The test should pin the contract down directly. It runs every chain variant, including a node, group or type without an entry, a type the metagraph lacks, own empty values and no values at all. It reads places in a mixed order with repeats and compares each answer with a single `get`, mapping thrown errors to nullopt. It also checks that an empty span gives an empty result.